Firebird is not yet covered by the write-group tests. Rows written in groups, each group committed in its own transaction, may not all arrive on Firebird. After the groups have ended, the target table may also stay locked, so it cannot be altered or dropped. This matters because conversions write thousands of rows in groups and then often change or remove the tables they wrote. We need a check, run against Firebird as well as SQLite, MariaDB and PostgreSQL, that proves two things. First, rows added and later changed across several groups all arrive. Second, their table can be altered and dropped once writing is done.

The WriteGroups suite currently runs only on SQLite, MariaDB and PostgreSQL. Its existing cases are about failures, such as a process that dies or a constraint that makes the store take back a transaction. None of them writes across several group transactions and then changes the table's shape. Firebird is probably different here. A store there may keep the statements that write rows prepared only for the transaction of one group. If such a statement outlives its group, it can fail in the next transaction, or it can keep the table in use so that ALTER or DROP is refused. The other stores would not show this, so the gap needs its own case that includes Firebird.

I don't want to add Firebird to every WriteGroups case, since the process-death case and others may not suit an embedded file. Instead I'll derive a GroupStatements fixture from WriteGroups, which reuses its connection and committedRows, and instantiate only that with Kind::Firebird added. The first group has a size of 100 and adds rows 1 through 250 through RowWriting, so the inserts span several commits. Then the table gets an extra column through Execute. A second group of 100 reopens each of rows 1 to 150 as a keyset recordset with batch-optimistic locking. It sets name and extra, and calls Update and UpdateBatch, tagging each row with setRowTag. Those updates also cross a commit boundary, and they run against the table's new shape. This catches any prepared statement that is reused after the ALTER.

The test should pin down several things. Neither group reports failures, through failed() or takeFailures(). committedRows() gives 250 in total. Exactly 150 rows match "name LIKE 'Neu %' AND extra = id". The final DROP TABLE must succeed, which shows that nothing from the groups still holds the table. Any store-side fix for Firebird statement lifetime has to satisfy this test. That fix still needs a look in the store code itself.